The product service exposes two ways to create, update and delete a product: one that only talks to the server and another that also marks cached data stale. A caller who picks the wrong one leaves open screens showing outdated product lists or details. Any successful product write should always leave the product lists and that product marked stale.

Right now the header publishes createProduto, updateProduto and deleteProduto next to create, update and remove. The first three only send the request to the server. The second three run the same operations and then invalidate the affected keys. Both sets are public, so whether the cache is refreshed depends on which name a caller picks. I want one public write API, and I want invalidation built into it. So createProduto, updateProduto and deleteProduto stay as the public names and should probably wrap the raw requests, then invalidate listsKey and detailKey once the write succeeds. The raw requests move to the private postProduto, putProduto and sendDelete. I am not keeping create/update/remove as the sole entry points, because the createProduto names match the read methods. ClienteService gets the same change, so the two services stay consistent.

Every caller of create, update and remove still needs a look and has to move to the surviving names. Tests should check that a successful write invalidates both the lists and that product's detail key. They should also check that a failed write invalidates neither. Reformatting the fetchListPage declaration does not change its behavior.